Exporting a part made only of polyhedra produces a database that our own reader cannot load. The element block for such a part has no polyhedron node counts or face data, so its connectivity cannot be rebuilt. Parts that mix polyhedra with other element types already export correctly. I want single-type polyhedron parts to carry the same polyhedron information as the mixed case, so the written file reads back in full. I also want the export tests to confirm that every block listed in a written database actually reads, including one with a polyhedral prism.

The exporter has two element paths. `WriteElementsGrouped` handles parts with several element types. For each type it builds a group, and when the type is `kPolyhedron` it fills four extra lists inline. The first, `polyhedronElementNodeCounts`, holds the result of `GetNumElementNodes` for each listed element. The other three, `polyhedronFaceCounts`, `polyhedronFaceLocalNodes` and `polyhedronFaceNodeCounts`, are copied whole from the part's byte vectors, with each byte widened to int. `WriteElements` handles single-type parts. It fills the group's count, connectivity and ids, then adds the group, and it never looks at polyhedra. So a part whose only type is polyhedron is written without any face data, and the reader cannot recover its elements.

The cause is simply that the polyhedron handling lives only in the grouped path. I could send single-type polyhedron parts through `WriteElementsGrouped`, but that changes how those blocks are laid out just to get four lists. I could also copy the inline block into `WriteElements`, but then two copies would drift. Instead I'll move the block into a helper in the anonymous namespace, next to `AddPropertyLists`. It takes the elements, an index list and the group, and returns whether every allocation succeeded. The grouped path calls it with its per-type list. The single-type path builds a `WqIntArray` over all elements with `SetSequence(group->count)`, which should give 0 to count−1 (I'll confirm that), and passes it in.

Copying the face vectors whole, rather than picking out the listed elements, is still correct in both callers. In the grouped case the polyhedron group collects all of the part's polyhedra, because grouping is by type. In the single-type case every element is a polyhedron. If a caller ever passed a subset, the face data would no longer match the node counts. That is why the helper's comment says the data is copied whole.

Failure handling needs care. In `WriteElements` the group is currently added with a plain assignment to `ok`. I'll change that to `ok = ok && block->AddElementGroup(group.release())`. Then, if filling the polyhedron lists fails, the release never happens, the unique pointer frees the group, and an incomplete group is not added. Inside the helper each loop is guarded by `ok`, and the three face-list `Alloc` calls short-circuit, so it does no work after a failed allocation.

Other files need changes too. The test model has to describe polyhedra, so `PartMesh` needs per-element face lists that `BuildPart` passes to `AddPolyhedron` and then `ComputePolyhedronOffsets`. It also needs tensor, displacement, visibility and transformation results so that one export covers every result kind. While covering those, I'll make the displacement and visibility writers skip part results that are empty, not just null. Otherwise `CheckResultLength` would run on a part with no elements.

On testing, dumping text lines is not enough here, because a block missing its polyhedron lists can still look plausible in a dump. I'll add a helper that opens the written file through `QelmAccess`, parses `Database001\Database.xml` with `QelmDatabase`, and calls `ReadBlock` on every block of every type. It also checks that at least one block was found. I'll call it from the existing export tests and from a new test that exports a pentagonal prism as one polyhedron: 10 nodes, two pentagons and five quads, with `singleType` left at its default. That test should fail without the fix and pass with it.